Saving a frame with Save Frame As can take a long time on a large photo. During that time the only feedback is a wait cursor, and there is no way to stop the save. A save of a big frame should show a progress dialog that names the document and offers Cancel. A cancelled save must leave the destination file as it was, and it must not report a failure.

Today saveFrameTo calls doc->saveFrame(destination, acceptDamaged) directly and passes the result to showResult. The write runs on the GUI thread behind a WaitCursor, so the user cannot see progress or cancel. The project save and trimBorders now go through runWithProgress from work_progress.h, which runs the work on a worker with a stop flag. I want the frame save to work the same way.

CDibDoc::saveFrame now accepts a WorkRunner. It wraps the save in a closure that takes a stop flag and sets writeOptions.stop. If it gets a runner, it runs the closure through that runner, which returns whether the work was stopped. Without a runner, it runs the closure with a flag that is never set. So here I only build the runner: a lambda that calls runWithProgress with kSavingTitle and a label naming doc->title(). It ignores the WorkReport, because the frame save gives no count to report.

One edge case is a stop that arrives after the write has already succeeded. saveFrame returns early only when the save failed and was stopped, so a completed save still counts as saved. A test should pin down three things: a cancelled save leaves the destination unchanged and shows no error; it also leaves the document modified; and a save without a runner behaves as before.